Other code has to poke the machine's public fields directly to change its state: the command line, the windows and tests all do this for the PC, the switches, registers and memory. When they do, nothing tells the host, so displays go stale. The breakpoint list and the breakpoint flags in memory cells can drift apart. A run that stops to ask for a file cannot be picked up where it left off. Dump errors come back only as text. I want a coherent set of operations that keep state and host in step. I also want front-panel commands the command line can use, and the existing window code must keep building.

Right now the machine's state is a set of public fields, and outside code writes to them directly. The command-line Prepare assigns machine.PC and machine.FSwitches, and nothing notifies the host. Breakpoints are split in a similar way. AddBreakpointItem, AddBreakpointItems and RemoveBreakpointItem only edit the sorted BreakPoints vector. SetBreakpoint, ClearBreakpoint and DeleteBreakpoint also touch BreakpointFlag in the cell. So after settings are restored, the list can name addresses whose cells are not flagged. Run control uses button-handler names: btStepClick, btStepOverClick, btStopClick. LoadDump and SaveDump report failure as a std::string. ExecIoCommand sits in the public interface, and I want it out of there.

My fix is to give every outside change its own operation, and have each one tell the host what changed. SetPC masks to 15 bits. SetAC covers AC0 to AC3. SetCarry keeps only the low bit. SetSwitches, WriteWord and WriteWords round out the set. WriteWords wraps after 077777 and reports WordsChanged once for each contiguous piece, not once per word. These calls must be legal during a run, from the event pump, and the run continues with the new values because SliceEnd has already stored the registers in the fields. For breakpoints, I make the cell flag the source of truth and update it together with the list in SetBreakpoint, ClearBreakpoint, the new bulk SetBreakpoints and ClearBreakpoints. Each of these reports BreakpointsChanged. HasBreakpoint reads the flag. Watches get the same treatment, plus an alert option: a change at an alerted location stops a run.

I could convert every window in the same change, but that is a lot of churn. So I keep the old names as inline forwarders with a comment: btStepClick calls Step, AddBreakpointItem calls SetBreakpoint, DeleteAllBreakpoints calls ClearBreakpoints, and the dump functions keep std::string overloads alongside the new TMachineError ones. DeleteBreakpoint becomes ClearBreakpoint followed by returning the count. The command line moves over now. It uses the setters, prints ErrorText of the structured error, and starts through PanelCommand with ncProgLoad or ncCont. When Prepare fails, it also calls outputs.Discard.

The file-request case needs care. When a run stops with srFileNeeded and the host answers, ContinueRun has to resume from PC. It must not step over a HALT at PC, it must stop at once on a breakpoint or step-over mark there, and it must keep counting toward the instruction limit. That last requirement is why FLeft becomes the count left from the last run, starting at the maximum, and why the run loop becomes a shared Run(bool MarksFirst), with StopAtMark taking the step-over mark off. A second edge case is the host answering without a file. Then the device calls Stop while nothing is executing. Stop outside FInExec should only rewrite a pending srFileNeeded into the reason given, and leave every other last reason alone.

While I am in the run loop, I am also removing duplication. TimedSliceEnd repeats SliceEnd's pump and limit logic. I reduce it to HoldBack, which does the charge and the throttle hold, and pass Timed into SliceEnd so a timed run pumps after every slice, not on the millisecond check. The Nova 800 indirect-chain charge appears in both RunLoop and ChargeStep, so it moves into Nova800Ns. PreviewAtPC returns the skip result and the effective address without changing anything, and EvaluateAtPC stays for now.

Tests should pin down the following. Each setter fires its host notification and masks its value. WriteWords across 077777 produces two pieces. After SetBreakpoints with repeats, the list and the flags match exactly, and ToggleBreakpoint flips both. LoadDump clears the flags and either re-marks the listed breakpoints or empties the list. ContinueRun does not skip a HALT at PC and respects the remaining limit. A Stop after srFileNeeded changes the last reason, and any other Stop outside a run leaves it unchanged. PanelCommand leaves the lamps at PC and its word after START.